After signing in to the demo, the main window's new-messages label stays hidden until something else reports waiting messages. The demo's mailbox already holds messages, so the label should appear shortly after sign-in. Reporting that nothing is waiting should hide it again.

Right now the wiring test for waiting messages expects the `newMessages` label to be hidden straight after `signIn()`. That matches today's behaviour: the simulated service says nothing about its mailbox until a message-waiting notification is injected, and only then does `voiceMailMessagesCount` change. That is wrong for the demo. Its mailbox has content, and a real mailbox announces its state once the session is up, so the simulation should send an initial messages-waiting notification a moment after sign-in. The fix belongs in the simulation's session setup, which I still need to look at. The view should not fake a value.

Because that notification arrives asynchronously after sign-in, the test has to wait with `QTRY_VERIFY` for the label to become visible instead of checking once. It should also prove the reverse path. Injecting zero new and zero old messages through `Kivo::Simulation::Control` must hide the label. The existing check that three waiting messages set `voiceMailMessagesCount` to 3 and show the label stays the same afterwards.